The command-line tests that work on the demonstration database each carry their own copy of the same fixture: build the demo in a temporary directory, then run the CLI with a settings file there. Several also copy the same PDF-to-text helper. These copies should be shared so that fixes and changes happen in one place.

In this file, UtilitiesCli derives from ::testing::Test. It builds the demo database in SetUp with "demo demo.sqlite" and asserts only on the exit code. It has a run helper that splits the line into words, prepends "--settings" pointing at settings.toml in the temporary directory, and calls runProcess on TRAMELA_CLI. It owns the TempDir. The distances, boards, analysis and reports test files repeat the same pieces, and several also repeat a local pdfText helper.

I plan to put the fixture in a shared support header as test::DemoCli, providing SetUp, run and dir, and make UtilitiesCli derive from it. Its own state() helper stays as it is, and so do the tests, which keep using run and dir. Putting the SetUp in the base class probably also means this fixture reports the demo build's stderr on failure, like some of the other copies did. For that to hold, the base has to keep dir as a protected member under the same name. The existing tests then act as the check that nothing changed.